Reading big input files and writing a set of output files is slower than it needs to be. Every input is copied into freshly zeroed memory before use, even when the caller only scans it. Every output must be handed over as complete pieces in order, and each file is flushed to disk on its own before the next one starts, so the disk waits file after file. Large inputs should be cheap to read. Outputs should be writable at any position while they are built, and flushed together before the set goes into place, still all or nothing. Error messages must stay correct when several threads fail at once.

Today ReadFile opens the path, checks with fstat that it is a regular file, sizes a std::vector<std::byte> from st_size and read()s into it. The vector zeroes every byte before read overwrites them, which doubles the memory traffic on a large input. StagedFiles::Stage creates the temporary, takes a ByteSpans of pieces, writes them in order with write(), fsyncs and closes, and only then returns. Commit just renames. So each staged file pays its full fsync before the next one is even created. ThrowErrno builds its message with std::strerror, whose buffer is shared and can be overwritten when threads throw together.

For inputs I want two options. MappedFile maps the whole file with MAP_PRIVATE | MAP_POPULATE, read-only by default. A kPrivateCopy access makes it writable, so a caller can change bytes in place without touching the file. A zero-length file cannot be mapped, so it stays with a null pointer and size zero. Mapping has one real cost: if another program shortens the file, reading the lost pages raises SIGBUS instead of an Error. That is why the merge code should not map. It gets ReadFileBuffer, which reads into a ByteBuffer that is not zeroed first. It still copies, so a concurrent change cannot reach the run, and it can shift indices in its own copy of the second file. ReadFile and ReadFileBuffer share one template, ReadWhole, and the open, fstat and type checks move into OpenInput, so all three paths give the same error messages. FileDescriptor needs a move constructor so OpenInput can return it.

For outputs, the temporary-creation part of Stage becomes Open. Open returns a StagedFile owned by the entry through a unique_ptr, so the reference stays valid as entries_ grows. The fchmod for a replaced file happens on the raw descriptor before it is handed over. WriteAt uses pwrite at an explicit offset, so a caller can fill a file in any order. The offset has to be checked against off_t's maximum first, and I fail with EFBIG rather than let it wrap. Stage keeps its signature: it opens, writes the pieces at increasing offsets, and closes.

I want the flushing overlapped rather than serial. Any WriteAt of at least 256 KiB, and every Close, only issue sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, and it is only a hint. Commit then closes any file still open. Before any rename it reopens each temporary and fsyncs it, so every file is durable before any destination is replaced. Doing the fsync at Commit instead of at Close lets the disk work on the whole set at once.

Failure paths need care. An fsync or close error throws, and the set's destructor still unlinks every temporary. A StagedFile that is never closed closes its descriptor in its own destructor. Close is idempotent, which Commit relies on when the caller already closed the file. Switching ThrowErrno to std::generic_category().message keeps the same text shape without the shared buffer.

Tests should cover these points:
- Out-of-order WriteAt calls produce the exact expected bytes after Commit.
- Stage still yields the same content and keeps permissions on a replaced file.
- Commit works when some files were never explicitly closed.
- A set abandoned after Open leaves no temporaries behind.
- An empty file maps to an empty span.
- Writing through private_bytes never reaches the file on disk.
- private_bytes is empty for a read-only mapping.
- ReadFileBuffer keeps the directory and not-a-regular-file messages.